Queries that name a field or sort key that is not a column of the table should fail with a clear error in both Find-style scans and Count. Today they do not reliably fail. Also, a query with a limit of zero should return nothing at once instead of doing a scan.

Today scanRows and Count take the op gate, build a scan plan with buildScanPlan, and walk rows. Nothing up front checks that the columns named in conditions or sort keys exist. The documentation now promises ErrUnknownColumn for a field or sort key that names no column. So I want that check to run at the entry of both paths, just after the OpScope, through VYKE_TRY(checkColumns()). That way the error surfaces before any plan is built or any callback runs. Putting it inside buildScanPlan would mix validation into planning and could be skipped on some path.

A limit of exactly zero means no row can come back. After validation, I return OkStatus from scanRows and 0 from Count without scanning. The check comes first so that a bad column still errors even with limit zero. I compare against zero only, because a negative limit probably means unlimited; that still needs a look.

Tests should cover three cases:
- an unknown Where field and an unknown sort key each give ErrUnknownColumn from both Find and Count;
- limit 0 yields no rows and a count of 0;
- limit 0 with a bad column still errors.